User-facing messages are baked into engine results as finished strings. Examples are the face-height check's text and the save and log failure messages. As a result, a failed save only says "保存に失敗しました。" and gives no path and no system reason. Wording should come from one session-level place and give the path and cause.

Right now `CheckFaceHeight` fills `check.text`, and save outcomes carry a ready `message`. The engine owns the wording, and it loses detail. A write failure reads just "保存に失敗しました。", and a folder failure names the folder but not why it failed. I want the results to hold only facts: tenths, meets, ruled, and an `EngineError` with its code and system errno. The words then get composed in a session texts module, with functions such as `FaceHeightText(check, size)` and `SheetSaveFailureText(path, code, error)`. I prefer this to just enriching the existing strings, because it keeps the strings in one place and the engine free of Japanese text.

In this test, the face-height table now compares `FaceHeightText(check, size)` with `c.text`, so the wording has to come out unchanged. Other tests have to stop reading `.text` and `.message`. They should pin down the reason line for ENOTDIR, the encoder failure text, and the empty string when the save succeeds.